When a NaN or infinity reaches the Lockhart wavefolder's curve tables, the segment lookup can compute an index outside the table and read past it. Non-finite inputs should instead come out as NaN, with no out-of-range read. A test should pin this down for both the single-value integral and the row of means.

In QuarterTable::segmentAt the position a/kStep is converted to int first and only then limited with std::min against kSegments - 1. A NaN or infinite position converts to an undefined or garbage integer, and the read goes out of range. The SSE operator() has the same order: it truncates with _mm_cvttpd_epi32 and applies _mm_min_pd afterwards. I'll clamp in double before converting. In the scalar path, std::min(double(kSegments - 1), pos) returns its first argument when the comparison is false, so a NaN selects the last segment. For minpd, a NaN in either operand gives the second operand, so the position has to go first and the limit second. Then NaN lands on the last segment, and s = pos - i stays NaN, so the result is NaN instead of an arbitrary value. +inf also clamps to the last segment.

The test should check that lockhartFoldIntegral returns NaN for NaN and for +inf. It should also run lockhartMeans over a row containing NaN, +inf and -inf. Built from lockhartMeansFrom(nan, 0.f), outputs 3, 4 and 5 should be NaN, since each of those presumably touches the NaN sample at index 3. I'm not asserting specific outputs near ±inf, only that running through them stays in range. Other callers of these tables may be worth a look too.